Drop-down form classes need to be findable by name at runtime, along with the single global instance an application keeps for each one. Today only TCustomDropDownFormEh is registered, and TSizeGripEh cannot be looked up by name at all. Code that resolves a drop-down form from its class name, as Delphi-style streaming and lookup do, has no way to get the live form object. Both should work, and a test should cover them.

The drop-down form source currently registers TCustomDropDownFormEh through an anonymous-namespace lambda that calls RegisterClass with ComponentFactoryOf. That makes the class findable by name, but nothing maps a form class to the instance the application uses. The sizing grip is never registered. I'll switch both classes to KVT_REGISTER_CLASS so they are registered the same way as other components. For the instance lookup, I'll add a static map keyed by TClass that holds a callback returning the current form pointer. GetGlobalRef returns nullptr when there is no entry or the callback is empty. RegisterGlobalRef with a null proc erases the entry, so a form that goes away can unregister itself cleanly. I store a callback rather than a raw pointer because the global variable may be reassigned or still be null when it is registered. Keeping the map inside a function-local static avoids static-initialisation-order problems with the registration macros.

The test should check that GetClass finds both built-in classes. It should also register a derived TCityForm through RegisterComponentClass and check that the lookup is null at first, returns the form once a proc is registered, and is null again after registering nullptr. At the end it unregisters the class so later tests are not affected.